The index-format test gets its expected index text by saving a real index file to a temporary directory and reading it back. This adds disk work and drags Save into a test that is only about the index contents. The test should read the built index directly from the object, with the same expectations.

Today the helper SavedIndex creates a TempDir and points an INIFile at probe.ini. It loads the text, builds the index, turns on SetSaveIndex and SetChanged, calls Save(false), and then reads probe.gix back. It also trims the trailing CR LF the file adds, and returns "<no index file>" when the file is shorter than two bytes. So OneIndexRecordPerEntryLine really tests Save's file handling as well as the index layout. A failure in saving, or in the filename logic, would show up as an index mismatch.

I want to read the index from the object instead. The helper becomes IndexOf: build a fresh object with WithText, call BuildIndex, and return IndexString. That should probably be a public accessor on INIFile, and I still need to check that it exists or add it. The expected strings stay the same, so IndexString must give exactly what Save writes, minus the closing CR LF. That includes the empty string for text with no entry lines. The upper-casing case with non-ASCII bytes must still match.